The compiler's unit test file checks too many things. Besides the generated header, it asserts member ids, slot numbers and library entry order by building ad hoc strings. It also exercises the whole run with scratch files. The type library tests already compare the compiler's output for the component's definition against contract files. The implicit rules for members without ids, bases coming first and library order should be pinned the same way, in contract files, rather than by hand-written expectations. This file should keep only what belongs to the header writer.

Right now the file holds three tests. The first compiles an inline definition with IPlain, IAuto and IMore and a library L. It prints every non-base method as name, memid and slot in hex and compares that with a literal string. The literal encodes 0x60000000 | depth << 16 | index, property accessors sharing one id, an explicit id(7) applying to both depth accessors, and slots continuing after the base's. The test then checks that library entries come out as "C IPlain IMore " and that write_typelib does not throw. The second test checks that help strings cannot close the header's comments. The third drives idl::run with scratch files and a missing input.

The first test duplicates, in a weaker form, what the type library tests do with contract files. It asserts the compiler's model, not the bytes that reach the type library. The only check on the written library is "does not throw". If the id or ordering rules are worth fixing, they are worth fixing where the tlb output is compared. I will make those definitions (members without ids, bases, library order) into contract files that the type library tests read. Keeping both means two places to update whenever a rule changes on purpose. The hex-string approach is also easy to get subtly wrong: slot "a" and "b" in the expected text are hex and easy to misread.

I could instead extend this test to also write the typelib and compare bytes. That would just rebuild the contract-file mechanism here. The file comment already points readers to the contract files, so I will widen that comment. It will say that further definitions are contract files too, and the file becomes "the header the compiler writes".

The run test is a different matter. It checks that both outputs get written. It also checks that a failure leaves nothing behind: the message mentions "missing.idl: cannot open" and the header path does not exist afterwards. I do not want to drop that coverage silently. I need to look at where run-level behaviour is tested. If it is not covered elsewhere, it belongs in a test of the command-line front end, not in this file. Once it goes, ScratchFolder, filesystem and the MORVANE_IDL_SOURCE dependency leave this file.

The includes follow from this. typelib_writer.h, scratch_folder.h, filesystem and sstream are no longer used here. The remaining test uses std::string's find and npos, so I include string directly instead of relying on transitive includes. compiler.h and header_writer.h stay. The build probably still passes MORVANE_IDL_SOURCE to this target. I should check whether the definition is still needed and whether the type library test target needs new contract files listed.

For the contract files, the inline definition should carry over intact. It covers a plain IUnknown interface, a dual interface with an unnumbered method, a propget/propput pair without an id, and a pair with id(7) on the propput listed before the propget. It also covers an interface deriving from a user interface, so its depth is one more than its base's and its index restarts its own count. The library lists the coclass before IPlain and pulls IMore in by reference only. The comparison must fail if any memid, slot or entry order changes. The header test stays as it is: no "break */" leaks out, the include guard is present, and STDMETHOD(a)(THIS) PURE appears.